Every start of the client asks the desktop's secret store for the SSH password, even when no credentials are remembered. That wakes the keyring and loads its client libraries for nothing. The password should be looked up at start only when the user keeps remembered SSH credentials.

Today load_settings reads ssh_user and then always calls read_text("ssh_password", ""). For a password, that goes to the secret store. Any question to the store wakes the desktop keyring and loads its libraries, on every start. The value only matters when ssh_default is set, because that is the only case where the password is kept. So I make the read conditional on s.ssh_default, which is already loaded by this point, and otherwise leave ssh_password empty. I keep the check here rather than pushing it into the backend, so the backend does not have to learn about ssh_default.

One edge case is a leftover secret in the store, for example from an interrupted run, while ssh_default is 0. It must not be read or returned. The test should count store reads on the in-memory secret store. With ssh_default at 0 it expects zero reads and an empty password, even though the stored value "left over" exists. With ssh_default at 1 it expects exactly one read and the password "left over".